On label sheets, a label whose content (for example a sub-report) runs taller than the label cell is placed whole in that cell and spills past its bottom edge. It should instead continue on the following label positions, the way a long band already continues onto the next page in the normal page flow.

Today `PageFlow::placeAcrossPages` holds the whole splitting logic inline. It compares the band height against the room left on the page. If the band does not fit, it finds a cut line above the first item that reaches below the room. It gives up when that cut is at or beyond the room (only blank band bottom overflows) or at about zero (an item fits no page at all). Otherwise it divides the items by their top into a head and a tail, moves the tail up by the cut, places the head, and starts a new page. The label sheet layout needs exactly this cut-at-a-height operation, with the label height as the room.

Rather than copy it, I'll move it onto `LaidBand` as `splitAt(room, tail)`. It returns false when no split applies and otherwise leaves the head in place and fills `tail`. `placeAcrossPages` then becomes a loop: while the band splits, place it, finish the page, start a new one, repeat the page headers, and take the tail. The 0.01 tolerances and the give-up cases stay as they are. A test should check that page flow output is unchanged, and that an over-tall label goes on into the next cells and sheets.